Recorder timestamps and durations are formatted by several separate copies of the same gmtime/strftime and "HH:MM:SS" code. These are spread across the CLI, the panel port and the play-row helpers. Consolidate them into one shared formatter so every view renders times identically and fixes land in one place.

The main dialog's UpdatePositionText formats the playback position with FormatRecorderSeconds, a play-row helper that prints "YYYY-MM-DD HH:MM:SS" of seconds read as UTC. The CLI's FormatRecorderTime and the panel's local Strftime wrapper each repeat the same clamp-to-zero, gmtime_r and strftime sequence. FormatDuration and PanelRow::DurationText each hand-roll the same "%02lld:%02d:%02d" span. I'm putting FormatUtc, taking a format that presumably defaults to the date-time form, and FormatSpan next to UtcSeconds in storage's CivilTime. I'm choosing that over keeping the play-row helper because the CLI and the panel port then don't have to depend on play-row code.

FormatRecorderSeconds leaves its header, and here I call FormatUtc on m_dayBase + t + m_zoneOffset. Its definition, and any other callers, still need a look. Negative inputs must still clamp to the epoch and to 00:00:00. The new version returns strftime's length, so overflow yields an empty string. Tests should pin a known timestamp and the underscore BackupTimeStamp form. They should also pin a negative value and hours past 99 in spans.